When the serial port fails to reopen, or a port error happens mid-exchange, the only outcome is a modal error box. Unattended timer playback needs the failure text without a box. It also needs to know whether the serial port itself failed rather than a unit, so it can retry the port later.

Today DriverBinding::ShowDriverResult builds the message and shows it in a single step. It picks up LastErrorText for codes LV_RESULT_IO_ERROR, LV_RESULT_CANNOT_OPEN_PORT and LV_RESULT_CANNOT_CLOSE_PORT, then hands everything to the free mlc::ShowDriverResult. A caller that wants only the text, such as reopenPort running unattended, cannot get it. Nothing records whether the failure came from the port. I'll split this in two. A new ResultMessage composes the text through a new free DriverResultMessage. The member ShowDriverResult becomes a thin wrapper that shows the text when it is non-empty. The composition stays in one place, so the two paths cannot drift apart.

ResultMessage also sets portFailed_, exposed through PortFailed(), when the port detail is non-empty. It gets reset on every call, so a later success clears it. A port code with an empty LastErrorText leaves the flag false, and that needs a test. reopenPort changes to return the failure text and to show it only when asked. Tests should check that the message comes out byte-identical to before, and that the flag follows the last result.